When a sheet jams, or the scanner does not answer in time, the message a user gets depends on which driver or front end they scanned through. The host path uses one wording, lldcore another, the classic driver and the launcher their own codes. Every front end should use the same plain wording for the same cause and tell the user what to do. The driver's own code can stay beside it as detail.

This file's kCodeTexts table maps HX_ERR_* codes to text. Today it has its own literals for a paper jam ("an item is jammed in the scanner"), a handshake timeout and a scanner that is not found. Other front ends word the same causes differently. lldcore's DriverErrorWords, for example, falls through to an empty string for its jam and timeout codes, so the raw driver text is all that shows. To make the wording match, I'm putting the jam and no-answer wording next to kNotConnectedWords in the shared words header as kPaperJamWords and kNoAnswerWords. This file then includes PersonWords.h and points the HX_ERR_PAPER_JAM, HX_ERR_HANDSHAKE_TIMEOUT and HX_ERR_SCANNER_NOT_FOUND rows at those constants instead of local literals. Copying the strings into each file would drift again, which is exactly the bug. The not-connected row now also picks up the "plug it in and switch it on" advice. The jam row changes meaning slightly too, since it now says to clear the feeder.

The lldcore mapping needs the matching cases for its jam codes (2 and 8) and its timeout (0x8001). The tests should pin down that a jam reads "the paper jammed in the feeder; clear it (" followed by each driver's own code, through host, lldcore, classic and launcher. They should also check that a reservation held past the driver's wait reads "the scanner did not answer in time". The existing ScanJob jam test's expected text has to be updated to match.